Releasing our user API engines has two problems. A facade that owns two engines, one for trading and one for queries, releases them one after another, and each may wait up to three seconds for its flows to reach the front, so the total wait doubles. While a release is running, application threads can still submit requests and callbacks can still start. A Join on another thread can also wait on the reactor thread at the same time as Release. Wanted: several engines released against one shared time budget, no new requests or callbacks once release begins, and Join and Release that can safely overlap.

Today Release runs FlushForRelease when a pipe exists. That waits, within RELEASE_FLUSH_MS, until every session has written what its flows hold and the front has closed. Release then stops and joins the reactor and frees the engine and reactor. The m_bReleasing flag is a plain bool that the first flush step sets on the reactor thread. Nothing on the application's thread can see it, so requests keep coming in until the reactor is gone. Because the wait lives inside each engine's Release, a caller holding two engines pays the budget twice. Join calls m_pReactor->Join() with no guard, so it can race with Release joining the same thread.

I will split Release into three protected virtual steps on the interface: BeginRelease, ReleaseFlushStep and StopThreads. A static StopTogether drives them across an array of engines. It begins all of them, then polls every engine's flush step in the same rounds until none reports a session or RELEASE_BUDGET_MS passes, then stops every engine's threads. Release becomes StopTogether on itself plus the freeing, and it skips the stopping when m_bStopped is already set. I use the steady clock directly, because tests hold the framework clock still and that must not hang Release. The base steps are no-ops, so an engine without its own thread still fits.

m_bReleasing becomes atomic and is exposed through IsReleasing. BeginRelease stores it under m_reqMutex, so any request that got in earlier is fully on its flow before the flush looks, and every later request sees the flag. The request and callback paths probably need checking so they return -1 once the flag is set. ReleaseFlushStep returns false when the pipe was never created or the engine is already stopped. StopThreads sets m_bStopped, stops the reactor, and joins it under m_joinMutex. Join takes the same mutex and touches nothing of the engine after releasing it, since Release may free the engine right then. The constructor must initialise m_bStopped, and RELEASE_FLUSH_MS and FlushForRelease go away.

The fake engine in the tests needs these steps, journalled on request and with a counter of flush steps that report a pending session. One test should pin the order for the facade: both begins, flush rounds interleaved until the slower engine is done, both stops, then both releases. Another should show that a call already in progress on another thread returns before the engines are freed.